Holding a game key and then pressing another key can turn that key's auto-repeats into zoom commands. For example, holding a bound '0' and then pressing Ctrl resets the zoom, and the game stops seeing the repeats. While a game key is held, all of its repeats should go to the game.

Right now `keyPressEvent` gives every press to `ZoomKey` first and returns if it zooms, before `held_keys().Pressed` runs. `ZoomKey` judges each event by its virtual key and whatever modifiers are down at that moment. The digit '0' zooms only in the Ctrl form, and only while Ctrl is not a control's key. So a '0' key that is bound as a control passes through on its first press. Once the player adds Ctrl, its repeats carry the modifier and `ZoomKey` takes them. The game then loses repeats of a key it still holds down, and the zoom jumps.

The fix is to ask `held_keys().IsDown(PhysicalKeyOf(*event))` before trying `ZoomKey`. A key the game already owns keeps every repeat, whatever modifiers come later, and a fresh press is judged as before. I won't make `ZoomKey` itself track held state. The held-key set is the true source of ownership, and the physical key is the right identity, since the layout may change the virtual key. A test should cover two cases: a held bound '0' whose repeat arrives with Ctrl must reach the game without zooming, and a fresh Ctrl+'0' press must still reset the zoom.